Search and replace gets slow on large files, most of all when matches are few. Every line of the scope goes to the search engine on its own, even when the engine could tell at a glance that a long run of lines cannot match. A search through a big file with few matches should take about as long as one scan of its text. It must find the same matches in the same order, going forward and backward, and the replace progress must still reach the end of the scope when no further match exists.

At present `SearchReplace` walks the scope one line at a time, from `start.Line` to `end.Line` or the other way round. It reports progress through `OnReplaceProgress` at each line and gives each line to the engine by itself. With few matches, the cost of each line, the engine call plus the progress report, outweighs the scan itself. Most of the lines it visits cannot match anyway.

Text read from a file sits in blocks, and lines that have not changed point into them one after another. So I let the string list hand out a stretch of neighbouring lines as one `string_view` through `GetJoinedLines`. The engine looks through that stretch with `FirstCandidate`, and I only step into a line where a match could begin. Not every engine can rule text out cheaply. I ask `CanSkipText` once, at the first line of the loop, and keep the answer in an optional. When it says no, the loop behaves as it does today.

I don't want to grab the largest possible stretch on every step, because the next match is often near. Changed lines own their own text, so they come back one line at a time. The first look therefore covers 4096 bytes and doubles after each stretch without a candidate, up to 64 KiB. Going backward is harder, because `FirstCandidate` only looks forward. I look for the last candidate in pieces from the stretch's end: first 256 bytes, then twice as much each time. This keeps frequent matches cheap and still finds the last one when it lies far back. A candidate counts when it begins inside the piece, even if its match runs on into the piece after it.

The candidate's address has to be turned back into a line number. I walk from the side the search comes from and skip empty lines, since their views carry no address. I stop at the first line whose text holds the place, or, going backward, at the first that starts at or before it. The run's far end is the fallback. The helper works in 1-based editor lines and subtracts one for the list. It returns 0 when nothing in the range can match. Then I report progress up to the last line once more, so the bar still completes, and leave the loop. The range is clamped to `max(start.Line, 1)` going backward and to `min(end.Line, count)` going forward.

The string list needs more besides: `GetJoinedLines` itself, a record of the block texts kept in `SetText` and `LoadBlock`, and a flag saying the lines still stand in read order. `SetOwnedText` and `Exchange` must clear that flag, and `ReleaseBlocksIfEmpty` resets it. `SetOwnedText` therefore stops being static. `CanSkipText` and `FirstCandidate` also have to exist on the engine base class with sensible defaults, and that still needs a look.

Tests should pin down `GetJoinedLines` on loaded text with mixed line breaks, after `Put`, `Exchange` and `Delete`, and under random edits. On the search side, results should be the same with and without skipping, in both directions. That includes matches just across stretch and piece borders, matches right after edited lines, and a final progress call that reaches the end when no match is left.